When we expand an LZH archive, a member that MacLHA wrapped in MacBinary comes out with its 128-byte MacBinary header and resource fork still attached. The data fork alone should land on disk, as it does on a Mac. Other members must come out unchanged. This matters because the expanded files are otherwise corrupted for every program that reads them.

There is already a one-shot check, macBinaryDataFork, which takes the first decoded bytes of a member (up to kMacBinaryHeaderSize, fewer for a short member) and returns the fork location if the member is MacBinary-wrapped. Our own decoders write a member as a stream of pieces, though. The first piece may be smaller than 128 bytes, and nothing can be written until the header is known. So I want a small stateful filter in this header: MacBinaryUnwrapper. It holds the member and an output callback. It buffers pieces in m_head until 128 bytes arrive, or until finish() is called for a shorter member. It then decides once (m_decided, m_fork), and after that passes along only the data-fork range or everything. m_decoded tracks the stream offset so that each piece can be trimmed against the fork bounds. The callback's offset counts bytes passed on, not bytes decoded, so the writer can pwrite at that offset directly.

The callback returns bool so a write failure can stop decoding. take and finish propagate that result. The edge cases are a member shorter than 128 bytes, a fork that ends mid-piece, and trailing resource-fork bytes, which must be dropped. Tests should feed one byte at a time and in large pieces, with wrapped and plain members, and check the offsets and bytes passed on. The expand path probably still needs wiring so that it goes through this filter.